A repository whose save fails always tells the user that "its previous files are unchanged". That is false when the text file has already been replaced and only the data file's rename fails: the pair on disk no longer matches. The notice should describe the actual state of the files, and tests should cover both cases.

Today `DyxEntryRepository::save()` calls `writeFilesReplacing` for the text file and then the data file. On any failure it reports a `kNotSaved` notice that says "its previous files are unchanged". The helper writes all temporaries first and then renames them in order. So if the data file's rename fails after the text file has already been renamed into place, the text file is new while the data file is old. The notice then claims something untrue. I need the helper to tell the caller how far it got. I'll add an optional `replaced` out-parameter. It is set to zero up front and, on failure, set to the index passed to the failure lambda. That keeps existing callers unchanged, and save() can pick the right wording.

In the fault test I'll keep the existing unwritable case and assert that it mentions "its previous files are unchanged". I'll add a case that uses `failRenameTo("faulty.data", EIO)`. It should check that the notice names faulty.data, says "the saved pair no longer matches", and that faulty.txt changed while faulty.data did not. The older repository test about an uncreatable temporary overlaps with this fault coverage, so I'll drop it.